Converting a whole-number double to text with FloatToText is several times slower than it needs to be. Whole values of up to fifteen digits are common, so they should convert faster, with exactly the same text as today for every input and separator.

FloatToText returns early for the infinities and zero. Everything else goes through the general path: scientific formatting with 14 decimals, giving 15 rounded significant digits, which is then reshaped into the final text. For a whole number of at most fifteen digits that work only rebuilds the integer's own digits. So I'll check first for magnitude strictly below 1e15 and value equal to its trunc. In that case I cast to long long and write it with std::to_chars into a small buffer. The separator never matters there, and -0 is already caught by the zero check. I still need to check that charconv and cmath are included.

The tests must show the output did not change at the edges. Fifteen-nine values keep their digits. -1e15 and 1e16+2 fall to the general path and print in E form. The non-whole 123456789012345.5 rounds to 15 digits, and 99999999999999.5 keeps its fraction.